The headlines tool finds headlines by one fixed rule set, with no way to pick between the strict rules that front pages followed around 2000 (m/d and h:m stamps only, a block's last link, no <base href>) and the broader rules (Japanese and full-width dates, a block's longest link). A file or URL that is an RSS or Atom feed is also not read as a feed. By default the tool should use the broader rules and give a feed's items. A `--exact` switch should bring back the strict rules, for both the file and the URL forms. It should be refused with `--items` or `--code`, which find no headlines.

Today `headlines()` always loads the bytes through `zelHtml::LoadItemsFromBytes` and runs a `HeadlineExtractor` over the items without saying which rule set it wants. `download()` builds a `TNewsSites`, adds one site and lets it fetch, again without choosing. Neither path checks whether the bytes are a feed. So whatever the extractor and the site list use by default is all the tool can show, and I can't compare a page under the strict rules with the same page under the broader ones.

The option itself is simple. I add a `bool exact` to `Options`, a long option `exact` mapped to 'x' in the getopt table, and the case that sets it. I check the combination after the mode is settled, next to the existing `--base` and `--header` checks. `--exact` is allowed only in `Mode::Headlines` and `Mode::Download`, because items and codes involve no headline finding. Since the URL form becomes `Mode::Download` just before that check, both the file and URL forms pass, and `--items` or `--code` with `--exact` return false. That gives the usual usage text and status 2. getopt permutes the arguments, so `--exact` after the URL works too. The usage text gets `[--exact]` on the two forms it applies to and a short description of both rule sets.

For the file form I try `ReadFeed` first when not exact, passing the same base twice as the extractor gets, and a null for the last argument, which I don't need here. Only when that fails, or when exact is set, do I fall back to the HTML path, with `SetExtended(!options.exact)` on the extractor. `ReadFeed` takes the bytes before they are moved into `zelHtml`, so the fallback still has them. A feed never fills `pending`, which is fine because pending lines only come from the extractor. I keep the feed check out of exact mode on purpose, since the old rules read no feeds. Putting the feed check inside the extractor would be the other route, but the extractor works on parsed HTML items, and a feed is better recognised from the raw bytes.

For the URL form the work is already inside `TNewsSites`, so I call `sites.SetExtended(!options.exact)` before adding the site. I assume the site list handles feeds itself in extended mode. I still need to check that this setting reaches the extractor it builds for each site, and that feeds are handled along the same path.

The test needs a page where the two rule sets plainly disagree. I use a Shift_JIS page where one block has only a Japanese date, "4月12日", and another has an m/d h:m stamp followed by a second, shorter link. The broader rules give both headlines, each taking its story link. The exact rules give only the stamped block, with the last link and the following link text folded into the title. That should hold for the file read with `--base` and for the same bytes served over HTTP, with the host swapped for the test server's.

The test should also pin down that `--exact` together with `--items` or `--code`, in either order, exits with status 2 and prints exactly the usage text. A feed test for the default path would be worth adding as well, once I've checked what `ReadFeed` accepts.